The command-line export can only write practices, one row per practice. Teachers also need to export, per pupil, every fact met in the period: tries, correct answers, the last three results, median time and mastery state. This should work the same way, to a file or to standard output ("-"), so the data can be analysed outside the program.

Today `esportaDaRigaDiComando` opens the register, reads the period, and calls `esportaPratiche` in two places. One is for the stdout path when the file is "-", the other is for a named file. There is no way to ask for anything else. The facts' exporter now exists as `esportaFatti`. It needs one extra input, the fluency time in seconds, because the state column comes from the last three tries against that threshold. So I add a parameter of type `Esportato` and choose between the two exporters.

I don't want to copy the branching into both output paths. Instead I build a small lambda that takes the `QIODevice` and calls the right exporter, so the open-and-report-error logic stays shared. I read `secondiFluenza()` once, and only for facts, since practices don't need it. That value comes from the settings through `leggiImpostazioni`, which the function already calls to build `imp`. The caller that parses the command line probably still needs to pass the new argument, and any other callers need updating too. A test should check that facts mode writes the facts header (alunno;primo;…;stato) to a file and to "-". It should also check that practices mode output is unchanged, and that store or write failures still return 1 and report the error.